The font chooser misbehaves in two ways. When a chart font names a face that is not installed, the chooser opens on a face and size that differ from what the chart actually draws. Worse, pressing OK without touching anything still rewrites the font record. The face name becomes the substitute's, the height is rounded to whole points, and the weight is snapped. Files therefore change silently just from opening the dialog. The chooser should open on the font the user actually sees, and only properties the user really changes should be stored back.

Right now `ChooseFont` gets its starting font from `ToQFont`. That function builds a `QFont` from the record's face name and converts `lfHeight`, kept in 0.01-inch units, to points as |lfHeight|·72/100. It clamps the weight to 100–900 and copies italic, underline and strike-out. On OK, `FromQFont` writes every property of the chooser's current font back into the `LOGFONT`. It always sets the face name, recomputes `lfHeight` as a negative rounded value, zeroes `lfWidth` and overwrites the weight and the style flags. Nothing checks whether the user actually changed anything.

This is where the damage comes from. If the face in the record is missing on this machine, Qt opens the dialog on some fallback. The chart itself draws with whatever the device context substitutes, which may be a different fallback. The chooser also lists sizes in whole points and only the styles the face offers, so its current font is already a rounded, snapped copy of the starting font. `FromQFont` then writes that copy back verbatim. An untouched OK loses the original face name, turns a fractional height into a whole-point one, and can change the weight.

I'll fix the two directions separately. For the starting font I'll ask `QtDeviceContext::FontFor` what the chart really draws for this `LOGFONT`, passing a scale of 100. I'll take the resolved family from `QFontInfo`, since `QFont::family` would just echo the requested name. The size comes from the drawn font's pixel size, converted to points, with a floor of 1. Weight and the style flags also come from the drawn font. That way the dialog opens on what the user sees. I still need to confirm what `FontFor`'s second argument means, so that the pixel-to-point factor of 0.72/100 is right.

For the result, I'll compare the chooser's final font against what it showed at the start and take over only the properties that differ. "What it showed" has to be the chooser's own `currentFont()` captured right after construction, not the font I passed in. Otherwise the chooser's own rounding of size and style would look like a user edit. Each property is handled independently. A new family sets the face name. A new size recomputes `lfHeight` and clears `lfWidth`. A changed weight or flag copies just that value. Anything left alone keeps the record's original value, including a face name that isn't installed here. The conversion keeps the old fallback of pixel size times 0.75 for when `pointSizeF` is not positive. I considered making `FromQFont` smarter about equivalence, but comparing against the shown font is simpler and exact.

A few edge cases need care. If the user picks a size and then returns to the shown one, nothing is written, and that is the right outcome. A family change alone keeps the old `lfHeight` as given rather than a rounded one. The colour path stays as it is: it is still written when a colour pointer is given. The chart-side substitution logic in `QtDeviceContext` has to stay the single source of truth, which is why I'm calling it rather than duplicating it.

The dialog tests should cover a few cases. Open `ChooseFont` on a record whose face isn't installed and whose height is not a whole number of points, then accept without changes. The `LOGFONT` should come back byte-for-byte identical. The chooser's initial family should match `QFontInfo` of `FontFor`'s result. Changing only the size should rewrite `lfHeight` and keep the face name. Toggling only italic should touch only `lfItalic`.